Two pipe test classes, PipeAddKinds and PipeEndToEnd, each carry their own copy of the code that loads every event and waits for the report. Each also has its own copy of the code that finds a stored event's folder under a data folder. These duplicates should live once in the shared test helpers, so the suites stay consistent and new tests can reuse them.

Right now PipeAddKinds::load and PipeEndToEnd::load both call loadEvents with the same arguments (true, 0, 0, "", "", false) and record the finish count beforehand. They wait for one more finish and return listedEvents for the reported count, or an empty list on failure. The only difference is that PipeEndToEnd splits the checks into two ifs and takes the RecordingUser as a parameter. Both classes also define an identical const eventFolder member that walks subdirectories with QDirIterator and matches the folder name against the id. None of this depends on class state beyond the library pointer and the user, so I am moving both into the helper file next to listedEvents and findListed as free functions. loadAll takes the library and the user explicitly.

The header gets declarations with short comments. The helper file needs QDirIterator. The test files drop their members and that include, and each load becomes a one-line delegation. The behaviour should be the same, including returning empty on a nonzero call result, a timeout, or a nonzero finish code. The existing pipe tests passing unchanged is the check.